The canvas overlays show bare numbers. A support reaction reads "250" and the largest-deflection label reads "max 0.0123". No unit is given, and a deflection in metres is hard to read at a glance. The labels should carry their units: reactions as a magnitude in kN with no sign, and the largest deflection in millimetres. An engineer can then read the drawing without guessing the unit system.

Today the reaction label under each support is only the magnitude, for example "250". The largest-deflection ring is labelled "max %.4g" of the raw value, in the file's length units, which are metres for the bridge fixture. Elsewhere, units are now being threaded through the model, and the reader keeps the deflection and result heading lines so the units can be known. So the overlays should use the shown unit rather than a hard-coded one. For these tests I fix the expectations for the metre/kN fixture. Reactions show "250 kN" with no sign, since the arrow already gives the direction. The deflection label shows the value times 1000 with "mm", still using %.4g so the precision is unchanged.

The longer reaction text is wider. Its search box has to start further left, at s.x - 32 instead of s.x - 20, while keeping the same vertical band of s.y + 68 to s.y + 80. The deflection search region can stay as it is, x - 100 to x + 12. The tests should pin down both the exact text with its unit and the colour. Probably the overlay drawing code also needs a look, so that it takes the factor and the unit from the model's units.